The command-line lister formats each record's five columns with its own copy of the rules: its own date caching, its own "File"/"Folder" words, its own digit grouping, and its own test for an unknown size. The window builds the same texts in the row-text code, so the two can drift apart without anyone noticing. The lister's output should be exactly the window's row texts with default options (full path in the first column), TAB-separated, one line per record. It must stay fast for large result sets, and path bytes that are not UTF-8 must still be printed as they are.

Today the Printer writes each line itself. It appends the raw fullPath and a TAB. If localMinute is known, it appends the date text, rebuilt only when the minute changes and converted with toValidUtf8. Then comes the literal "\tFolder\t" or "\tFile\t". For the size it writes '-' when size < 0, and otherwise its own appendGrouped with the process thousand separator. Last comes length16, grouped with an empty separator. None of this is tied to the window's row code. There, SizeText treats only size == -1 as unknown, so the two already disagree on other negative sizes. The window's type words also come from shared text functions, not from literals. Any change to the list's rules would silently miss the command line.

Calling MakeRowTexts per record is the obvious fix, but it needs a TMyRecord, decodes the path into a QString, and allocates five QStrings per row. That is costly over millions of records, and a path that is not UTF-8 would be mangled. So I want a byte-level writer that sits in the row-text module next to MakeRowTexts and works from ResultList::RawView. It should follow the same rule for each column: the unknown-size text as one shared constant used by both SizeText and the writer, the type words from fileTypeText and folderTypeText, and one grouped-digit routine for the size (with the separator) and the length (without). It keeps the last-minute date cache, so it is one writer per thread. The Printer then holds that writer and only adds the newline and flushes. The local_time include and the helper methods leave the lister.

Edge cases: an unknown localMinute gives an empty date column, but all the TABs are still written. Size -1 gives the unknown text. The writer checks size == -1 exactly as SizeText does, so the lister's old size < 0 handling goes away. The length always comes out as plain digits. The first column stays the raw path bytes. The date format reference must outlive the writer, because it is held from the ResultList.

A test should build random rows, including kNoLocalMinute dates and -1 sizes. For each row it should check that the writer's bytes equal the MakeRowTexts texts with default options, joined by TAB and encoded as UTF-8. Separately, a non-UTF-8 path should come back byte for byte. Since empty dates now reach the list, the column sort probably also needs a look at how an empty date compares.